The live preview decodes camera JPEGs at whatever eighth-scale just covers the preview window. Odd eighths have no fast path in libjpeg, and wide frames get pushed to a much larger size just to meet the height. The preview should decode at a cheap size that is still at least as wide as the window.

Right now DecodeBgrx asks the decoder for a frame at least kPreviewWidth by kPreviewHeight. The decoder is moving to 1/8, 1/4, 1/2 or whole scales only, because the other eighths cost more than a full decode. That makes each step coarse. If a frame is wider in shape than the window, meeting the height can force the next step up. That doubles both sides and roughly quadruples the pixels, just to gain a few rows. The window already stretches every frame whose shape differs from its own, so a frame that comes out a little lower than the window is acceptable.

So I pass only the width minimum and set the minimum height to 0. When a frame is taller in shape than the window, meeting the width already gives at least the window's height. I'll leave a comment on the function explaining why height is dropped. The decoder test already pins the power-of-two choice, so 70 wide now gives 128x64. For this path, a test could check that a wide frame decodes at least kPreviewWidth wide and may be lower than kPreviewHeight.